In the 3D ground editing window, clearing and resizing the grid repeat the same confirm-and-rebuild steps, and inserting a cut, removing a cut and removing a row repeat the same shape-change steps. Any fix to one copy can miss the others. These should share one path and behave exactly as they do now.

Right now ClearGrid and ResizeGrid each ask a yes/no question, show "Wait" on cmdInit, close the editor, read and clamp the counts from txtNumX and txtNumY, set them up, rebuild the grid and restore the "Clear Grid" caption. They differ only in the question text, in the event passed to Apply (Cleared or DataChanged), and in ResizeGrid returning whether the user said yes. I'll give one private helper the question and the event and have it return that bool. ClearGrid can ignore the result, as it does now.

InsertCut and RemoveCut commit the open edit, read GridCounts, bail if there are none, compute new counts, and only call SetCounts and Apply(DataChanged) when the counts actually change. RemoveRow probably follows the same pattern but changes numX instead of numY. So I'll pass the varying step as a std::function that takes the current counts and returns the new pair. That needs <utility> for std::pair.

Tests should check that each question text and event stays the same, that answering no leaves the grid untouched, that no event fires when the counts don't change, and that nothing happens when the counts can't be read.